Every reading line reads the header's minimum and maximum tolerance texts as numbers again, even though those texts rarely change between readings. Each line should do that work only when a tolerance text actually differs from the last one. The "     <" and "     >" marks must stay exactly as they are today. The small number-formatting helpers should stay plain and easy to check, with no change in output.

Right now `Parse_Line` calls `ReadOwnNumber` on `s.Header.TolMin` and `s.Header.TolMax` for every reading before it compares them with `s.CurrentValue`. The texts come from the header and mostly stay fixed, so that parsing is repeated for no reason. I plan to keep, in `Workspace`, the last text and the result read from it for each tolerance. I read again only when the text differs or when nothing is cached yet. The result is kept as an optional, so a text that does not read as a number is cached as "no value", and the mark logic stays as it is. A separate valid flag matters: an empty first text must still be read once, and not be taken as a cache hit against the default empty string. When the header text changes, the text comparison catches it.

With parsing off the per-line path, the tuning in this file's helpers buys little, and I would rather have forms that are easy to read. So `ReadPointNumber` loses its `reserve`. `FormatFixed` builds the `keep <= 0` digit with `assign`, and it prepends the carry `'1'` and the zero padding by concatenation instead of in-place `insert`. The output must not change. Tests should cover a carry through all nines, the `keep == 0` case where the first digit is 5 or more, padding up to `decimals + 1` digits, and a negative value that rounds to zero and so gets no minus sign. They should also check that the tolerance marks follow a changed TolMin or TolMax text.